The bridge benchmark reports one figure for the class method +[OVPush isLogEnabled] and holds it to a 10 ns target. That figure mixes two costs. One is the caller's: the lookup of the class by name before each send to a named class. The other is the kit's: the runtime's method lookup and the method itself. So the target is loose and does not measure what the kit controls. I want the benchmark to report both: the send as clang writes it, shown without a target, and the kit's own share, held to a tighter target. The results should say where the time goes.

Right now `main` times `objcIsLogEnabledCalls(calls * 10)` and takes the median of `runs` runs in ns per call. It sets this beside a C++ loop over `pushkit::OVPush::isLogEnabled()` and writes one row with a 10.00 target. The header says the kit targets clang with -fobjc-runtime=gcc. For that runtime, a message to a named class is compiled as a lookup of the class by its name in the caller, before every send. That cost sits in the caller's code, not the kit's, and it probably takes up much of what the row measures. A target on that row judges the kit for work it does not do.

I could drop the named-class row and time only the send to a held class. But host apps write `[OVPush isLogEnabled]`, so the cost they really pay is worth reporting. I will keep it, relabelled "as clang sends it", with "-" in the target column. I will add a second Objective-C entry point, `objcIsLogEnabledCallsOnClass`, that keeps the class in a variable and sends to it in the loop. That row gets the 6.00 target and is compared to the same C++ call. Both rows use the same `calls * 10` count and the same `nsPerCall` median, so they stay comparable. The file's opening comment should explain the split.

Other things must change too. The Objective-C side of the bench has to define the new function. I need to make sure the variable really is read on each send, so that the new row does not become the named-class path again. Whatever reads the results file has to accept "-" as "no target"; that still needs a look. A test or CI check should see both rows in the results file and hold only the class-in-a-variable row to its target.